The results text that is written after a race prints the bike name in a fixed 12-character column. Some catalogue names are longer than that, for example "yz250f_se(2006)". When one of those shows up, the name pushes the rest of its row out of line, and the columns no longer sit under their headers. The bike column should grow to fit the longest name among the finishers. The header and every row should keep the same width so the table stays readable. The 12-character width should stay as the minimum.

Right now results_text writes the header with "%12s" for "Bike" and writes each finished rider's row with "%12s" for bike_name_of(w, e.slot). A printf width is only a minimum, so a longer name is printed in full. That row then has extra characters and the separators drift away from the header's. Nothing truncates the name, so the fix is to pick the width rather than clip the name. Truncating would lose the model-year suffix that tells catalogue entries apart.

I'll scan r.results before writing the header. I use the same filter the row loop applies, r.riders[e.slot].finished, so riders that aren't printed don't widen the table. I start from 12 and take the max with strlen of each finished rider's bike name. Then both the header and the rows use "%*s" with that width. Keeping 12 as the floor means tables with short names come out byte-for-byte as before, so the existing test expectation for the narrow header still holds. This needs <algorithm> for std::max. I also need strlen to be available, which probably comes from an existing include, but I should check.

The test should keep the old narrow expectation. Then it should point one bike at the catalogue entry "yz250f_se(2006)", which is 15 characters, and regenerate the text. It should check that the header now reads " No. |            Bike | Laps |". It should also check that the rider's row has the name flush in a matching column, followed by the unchanged laps and time fields.